The copy page's window interface names its timer operations StartTimer and StopTimer. Those names are probably awkward for whatever window class implements the interface, for example because of a clash or confusion with similarly named members or calls there. The interface's timer operations should have distinct names, and the copy-page sequence must keep its behaviour exactly as it is.

CopyPageSequence drives everything through ICopyPageWindow timers. Start shows the current promo image, arms kImageTimer with ImagePeriod(timing_), and calls Advance. Advance arms the next engine step's timer with a period of 1. OnTimer stops kImageTimer once current_image_ reaches timing_.count. It also stops any other timer as it fires, and re-arms kCountdown with kCountdownTick, moving the bar only while position_ is below range_. The trouble is only the names StartTimer and StopTimer. The implementing window probably has, or calls, something with the same or a confusable name. Keeping them on the interface invites ambiguity or accidental hiding.

I am renaming the two pure virtuals to ScheduleTimer and EndTimer. I am not wrapping or aliasing the old names, because a second pair of names would keep the confusion alive. Each call site in the sequence maps one to one, with the same ids and periods, so arming, re-arming and ending all behave as before. FakePage in the tests needs the same overrides, with its timers map logic untouched. The real window implementation and any other implementers also need renaming and still need a look. Existing sequence tests should pass unchanged, since they assert on timers, shown images and steps rather than on method names.